The editor frame tests carry a lot of comment and declaration weight for what they check. Headers and explanations wrap across two or three lines where one would do. Several lines of code sit under a comment that could trail on the line it explains. The frame pointer is declared in the fixture but defined apart from it. A shared typedef sits in the middle of the file rather than with the others. I want the file tightened so a reader takes it in faster, with every test checking exactly what it checks today. The help-file and page-item tests want the same tightening of their comments.

The file opens with a three-line header about the frame, plugin windows, trees, pages, the plugin document, resources and installation. Most fixture and helper comments also run to two lines: the command-noting frame, the shared-frame fixture, and the PluginPages class with its separate note on Open. Inside the tests, short notes sit on their own line above a single statement. Examples are "Closing asks nothing…", "One message, with the icon…", "The second time the same element…" and "Closed without storing…". Each of those explains exactly one line, so it reads better as a trailing comment on that line. The header and class comments can each drop to one or two lines without losing their content. Open's own comment repeats what the class comment already says, so it can go.

On declarations, EditorFrame declares a static CCommandNotingFrame* s_pFrame and defines it below the class with a nullptr initializer. Making it a static inline member initialized to nullptr in the class removes the out-of-class definition and keeps the fixture in one place. This probably relies on the project already building as C++17 or later. That needs a look, but nothing else in the file should care where the definition lives. The Fields typedef currently sits between the fixture and PluginPages. Texts is declared at the top of the anonymous namespace, so Fields belongs next to it.

In the install test, the code keeps the icon name in an LPCSTR and calls LoadIconA inside the modal-answer lambda. I would rather load the HICON once, before the lambda, and compare MessageBoxIcon(hBox) against that handle. For the stock IDI_INFORMATION and IDI_EXCLAMATION icons, LoadIconA with a null instance returns the shared system handle. So loading earlier gives the same value the lambda would have gotten, and the assertion is unchanged. It also means the lambda does nothing but inspect and click, which keeps the dialog callback minimal.

I could go further and factor out helpers, or restructure the cases table, as the repeated Enter/Click pairs might suggest. That would change how the tests read and what they exercise, though, and the point here is only density. So I keep every statement and its order: both Click(c.nAddId) calls after the last field stay, as does the reopen via Open(c.nPageId). The two-Plugin close sequence keeps its CModalAnswers, so any unexpected dialog still fails the test.

The same treatment fits the companion test files. In the page-item tests, the two-line note that defers to the list pages' own tests and mentions atoi reading within 32 bits collapses to one line. It keeps both facts. In the help-file tests, the header, ReadTopic's note and LinkedPages' note each shrink. They still say that every opened page is in the file and its contents at the address used, and that every link leads to a page that exists. ReadTopic's note still says the result is empty when the file or topic is missing. LinkedPages' note still names "href" and "Local" links resolved from the root.

No new test is needed, since nothing under test changes. What matters is that the existing ones still pin the same behaviour. That covers numbered Plugin titles and window-close menus, and the install message with its matching icon and return value. It also covers Add storing one element, refusing a duplicate, and that element surviving a reopen without storing. Running the suite before and after should give identical results. The static inline member should still start as nullptr until SetUpTestSuite assigns it.